The randomized dataset test is noisy to build: the compiler warns about an ambiguous `else` where a single `EXPECT_EQ` sits under a bare `if`, and about missing field initializers when a `ModelRow` is built from only a code and N. With warnings treated as errors this can stop the build. The test should compile cleanly and behave exactly as it does now.

The test keeps a reference model next to the dataset. On insert it adds `ModelRow{code, n}` to `m.rows`. That leaves the remaining members of `ModelRow` to their default member initializers or to value initialization. Judging by the values I plan to write, those members are probably a boolean, something brace-initializable, and an integer. Spelling them all out as `ModelRow{code, n, false, {}, 0}` keeps today's values and quiets `-Wmissing-field-initializers`. I still need to check the struct's member order and defaults so that false, empty and 0 really match what the short form gave. Adding a constructor to `ModelRow` would also work. Since it stays a plain aggregate, explicit initializers are the smaller edit.

In the locate checks, `if (found) EXPECT_EQ(...)` and `if (first >= 0) EXPECT_EQ(...)` trip the dangling-else warning. gtest's assertion macros probably expand to an if/else internally, and although the language binds the `else` to the nearest `if`, the compiler warns that this binding may not be the intended one. Wrapping each body in braces fixes this without changing any assertion. No new test is needed. The randomized run should still pass with the same seeds, and the file should build without these warnings.